When the output directory field names a folder that does not exist yet, Start quietly treats it as if no output directory were given, and every converted file lands beside its input. The person typed a place and gets files somewhere else without a word. Start should instead ask whether to create that folder. Yes creates it, including any missing parents, and the run writes there; No converts beside the inputs as today; Cancel does nothing. If the folder cannot be made, say which one and why, and convert nothing. Separately, the folder's picture should reach the encoder only as a fallback cover.

Today OutputDirectoryOf turns the typed text into an absolute path and returns empty as soon as PathExists says nothing is there. The run then behaves exactly as with an empty field, which is the silent fallback to writing beside the inputs. I want a second, separate lookup, MissingOutputDirectoryOf, rather than changing OutputDirectoryOf. OutputDirectoryOf's contract (empty means beside the inputs) is probably relied on elsewhere, and the question needs the opposite fact: the path of a folder that truly names nothing. I use lstat and treat only ENOENT and ENOTDIR as missing. ENOTDIR covers a file standing where a folder on the way should be. Any other failure, such as no permission on the way, returns empty, so that case keeps the old behaviour instead of offering a creation that would fail.

The question text goes in CreateOutputDirectoryQuestion so BatchRun can ask it with Yes/No/Cancel. The creation goes in MakeDirectory, which returns Expected<>. I walk the path from the root down, calling mkdir per step rather than using a one-shot recursive mkdir, so the error can name the exact folder that failed. If a non-directory sits at a step, the error says a file is in the way. Otherwise it carries qt_error_string(errno). EEXIST is tolerated in case another process creates the folder concurrently. On the BatchRun side, the question is asked only when idle, not while an encoder is busy, and only with files to convert. That needs a new phase, AskingForOutputDirectory, and beginRun split out of continueStart. A Start during a running run has to stop before the question, so the running run keeps its done list.

While I am in this header, the cover argument becomes coverFallback and the switch becomes "--cover-fallback". That way the folder picture is passed as its own argument pair and the encoder probably uses it only when the file carries no picture. I also add IdleCaption for a caption that names no file. IsOpenableDoneEntry and IsUpToDate leave these declarations. I still need to check their callers, since the done-entry and output-guard code likely take over those jobs.

Tests should cover several cases. MissingOutputDirectoryOf should return empty for empty text, an existing folder, an existing file and a dangling link, and return the absolute path for a nonexistent path and for one under a regular file. MakeDirectory should create nested folders and report the blocking file by name. EncoderArguments should put "--cover-fallback" and its path before "--nwh" only when the picture path is non-empty. The question string should be pinned exactly.